A round or a scoring-record entry created without an adjusted score must carry no score at all, not a 0 that reads as a real score. The engine's tests only check rounds that set the score explicitly, so a change to the defaults could quietly put false zeros into golfers' scoring records without any test failing.

The existing test ARoundWithoutAnAdjustedScoreTakesPartAsBeforeWithNoScore sets the missing score explicitly and compares it with a round scored 0. Nothing checks what a Round or RecordEntry holds when nobody sets it. Round is gaining fields at the moment (edit, rewriteFront and rewriteBack, which the planner now uses with the kept hole rows for stroke control). That makes it easy for a default to drift, for example an optional initialised with 0 or a plain int, so that a round built elsewhere enters the record with a score of 0. I want the defaults pinned where the engine's tests live, not only checked by the score-entry window tests.

The test checks Round{}.adjustedScore and RecordEntry{}.score against std::nullopt. It then builds rounds with only what BuildScoringRecord needs: score index, date, holes code, type "A" and a differential. One round is an 18 and two are nines of the same type on different days, a front and a back. I expect two entries: the 18 and the paired nines. The pairing must not invent a score either, so every entry's score must stay nullopt. I stream the score index into each failure message so a broken entry can be identified.